The window tests repeat many checks that the lower-level unit and session tests already own. In the file tests, this covers text encodings, the reasons a bad file is refused, what a failed save leaves on disk, and what the recovery copy holds. The repetition makes the GUI suite slower and more fragile. It also means one behaviour change breaks tests in two places. Each window test should keep only what the window alone can show and leave the rest to the tests below it. Their intent should stay clear to a reader.

Right now openEditSaveKeepsTheBytes_data runs the whole open, edit and save cycle through FrmMain for five byte patterns. These are UTF-8 with LF, UTF-8 with BOM and CR LF, CP932 kana and kanji with CR LF, CP932 with CR, and UTF-8 with CR and no final line end. The plain UTF-8 LF case and the CP932 kana and kanji case add little at the window level. Decoding and re-encoding those bytes is the file layer's work. The BOM, the lone-CR endings and the missing last line end are enough to show that the window does not disturb what it loads. I will keep those three and drop the other two rows.

badFilesChangeNothing_data builds a folder, an unreadable file and a binary file with a NUL in it, and checks the exact reason text for each. The unreadable case even branches on geteuid() and falls back to /proc/self/mem when running as root. That branch is a sign the test is reaching past the window into file-reading details. The reasons for refusing each kind of bad file are probably pinned by the unit tests already, and I still need a look to confirm. What only the window adds is that a refused file changes nothing. The row for a file one byte over kOpenFileLimit also belongs here, since that limit's message comes from the window's open path. I will keep "missing" as the simplest refusal, keep "too large", and drop the rest. A short comment above the data function will say why the list is so short. Once the root branch is gone I need to check whether unistd.h is still used elsewhere in this file before leaving it in.

In aFailedSaveLosesNothing the test checks the "cannot save … Permission denied" warning, then checks that the target does not exist, the editor text, the document path, the unsaved flag, that recovery kept a copy, and that the original file's bytes are untouched. The missing target and the unchanged original are the save routine's promises, not the window's. The editor text is implied by the unsaved flag and the kept recovery copy. I will keep the warning, the path, hasUnsavedChanges and recovery().kept(), since those describe the window's state after the failure.

theRecoveryCopyFollowsUnsavedChanges reads the recovery file back, parses it with parseRecoveryText and compares the text and path. The same test's kill-and-recover part later probably shows the same content through the window, where it matters. I will keep the wait for recovery().kept() and note that the content is checked after the kill further down. Dropping the parse removes the only std::get on the SourceFile variant here, so the variant include goes too. I should also check whether readSourceFile and parseRecoveryText are still used anywhere in this file.

Other window tests need the same trimming, so the approach stays consistent. The start-up captions, box-text and message checks in the window tests, and the repeated mark and caret assertions in the where tests, get the same treatment. In the where tests, a sound ASM clearing every mark moves into the tab test, which already reassembles.

The remaining assertions should pin only window-visible outcomes. Each surviving data row should still exercise something distinct: a BOM, CR endings, a missing final newline, a missing file, and the size limit. Every test should keep passing unchanged with only what it still asserts.